The start-up configuration is kept as raw strings plus precomputed display text. Anything that wants to know whether the splash shows the distributor, whether tracing is on, or whether the archive is client/server has to compare letters like "A" or "1" itself. The shared context also carries state that only the windows need, such as navigation, the loaded list of towns and the dialog services. The configuration should be read once into typed values, and window-only state should live apart from what procedures receive. The tests need to say exactly which inputs switch each option on.

Today `ValoriProgramma` stores `pc` and `debug` as strings, alongside `StringaConnessione`, `VersionePgm`, `TestoRelease` and `AvvisiAvvio`. The start-up test checks the formatted version text and the connection string. For SQLite that is a path under the data folder. For PostgreSQL it is a DSN that embeds the user and password. `Contesto` holds all of this, together with `Navigazione`, the record set of towns with `CaricaComuni`/`ComuniCaricati`, and the message and file service pointers. That makes every procedure depend on window concerns.

The root problem is that decisions are stored as their textual inputs or textual outputs. The version label is purely a function of whether the archive is client/server, and the release label is constant. So I keep `cartella` plus three booleans: `clientServer`, `mostraDistributore` and `traccia`. The labels come from free functions. The test then calls `TestoVersione(g)` and `TestoRelease()` and gets the same strings as before: "Versione 1.0 - Monoutente", "Versione 1.0 - Client/Server" and the 1 Aprile 2009 release line. I also stop asserting on a connection string. The engine check through `Db().dialetto().motore()` already covers which backend was chosen, and I would rather not keep a string carrying the password around just so a test can read it.

The parsing rules are what the test has to nail down, so I am turning `valoriDiAvvio` into a table with `pc`, `debug` and the two expected booleans, and the configuration now writes `PC=` and `debug=` keys. Only an uppercase "A" shows the distributor. Lowercase "a", "B" and empty do not, so the comparison must stay case-sensitive. For the trace, "1" turns it on, and "0" and empty leave it off. The row with "10" expects tracing on. That matches the comment only if "1" means the value starts with "1", which is probably how the old check behaved. The new conversion has to keep exactly that behaviour rather than require an exact match. Every row also asserts `cartella` equals the test folder and that `clientServer` is false for SQLite. The PostgreSQL test asserts it is true.

For the window-only state, the code suggests adding more fields to `Contesto`. I prefer a derived context for the windows that owns navigation, the towns and the dialog services. `Contesto` keeps the connection, `liste` and `programma`. It gets a virtual destructor and a protected hook, `PrimaDiCambiareConnessione`, so a subclass holding record sets can close them before `ImpostaConnessione` swaps the connection. The towns test therefore builds a `ContestoFinestre` and starts it with the global `::Avvia(finestre, db.programma())`, the same start-up the procedures use. It then checks the not-loaded, load and loaded sequence, the count of 3, MILANO first, and the prefix search.

Other code has to follow. `FVer` builds its labels from the new functions and takes the window context. The FA test sets `clientServer = true` instead of the two strings, and registers finestre by an enum rather than "FOPC"/"FANA". The splash screen needs the same switch. Everything that read `pc`, `debug`, `VersionePgm`, `StringaConnessione` or `AvvisiAvvio` still needs a look. In particular, the warnings list has to find a new home, probably in the window context, and I need to check who reads it.

In this file I also reorder the includes alphabetically and add the window-context header.